The loader's import linker and the qvimage tool each define the application image format on their own. Each has its own tag numbers for the import stream, its own hard-coded offsets and sizes for string constants in the data segment, and its own byte load, store and hex helpers. Nothing ties the tool that writes an image to the loader that reads it, so a change on one side can quietly break images. I want one shared description of the format that both sides use, with no change to the bytes written or the checks made.

Today the linker defines a private unscoped enum of tags: no-op 0, runtime import 1, data fixup 2, code fixup 3, library import 4 and string fixup 5. It also has file-local `hex`, `load_u32` and `store_u32` helpers. The string-constant layout appears only as bare numbers. 22 is the smallest constant, 12 is where the text length sits, 4 is the text pointer and 20 is the header size. The runtime-import mode uses a bare 1 for relative. On the tool side, the relocation and layout code writes the same stream with its own `StreamTag` values. The image layout walks the same records with its own `kRecordHeader` of 20 plus 2, and pulls its helpers from a tool-local bytes header.

The format is the contract between the two, but it is written down twice. Nothing checks that a `StreamTag::StringFixup` in the tool is the same number as `kStringFixup` in the loader. Nothing checks that the tool's record walk and the linker's bounds check agree on where the length lives.

I'll have both sides take the format from the loader's own headers. Tags and modes go in `image_format.h` as a scoped `ImportTag` and `ImportMode`, and the string-layout constants and text helpers go in `message_text.h`. The tool then drops its bytes header and pulls names in with `using qv::...`. The loader is the side that must stay correct at run time, so it should own the definitions, not depend on a tool. Redefining a tool-side copy in terms of the loader's would leave two sets of names to keep in sync.

A scoped enum means the linker reads the tag into a `u8` and casts it. The enum presumably has `u8` as its fixed underlying type, so any byte value stays well-defined after the cast. The range test that decides whether a decoded record is kept still compares the enum, from runtime import through string fixup. That only holds if the enumerator values keep their present order and numbers. The no-op tag at 0 still decodes but is never stored. For the mode byte, I compare against `static_cast<u8>(ImportMode::Relative)`, so any other value still means absolute, as now.

For string fixups I keep the same arithmetic. The minimum-size check becomes `kStringMinimumSize` and the length read becomes `kStringLengthOffset`. Making a constant live writes its text address at `kStringTextPointerOffset`, set to the constant's address plus `kStringHeaderSize`. On the tool side, `mark_records` needs the same names. It also needs the count and capacity offsets for its shape check, and its rounded record size becomes the minimum size plus the length. The rest of the tool moves to the shared helpers too. The entry jump takes `qv::kEntryJumpOpcode`, `attach_image` compares `kLocatorMarkerSize` bytes of the locator, and packaging iterates the shared segment table rather than listing segments by hand.

Tests should pin the bytes, not the names. The tag values must stay 1 through 5 and relative mode must stay 1. The string header must stay 20 bytes, with the length at 12, the text pointer at 4 and a minimum of 22. An image built by the tool from a known object should come out byte-for-byte identical and link as before. That covers a data fixup, a code fixup and a string fixup, including a second fixup of the same constant that must leave the pointer alone. The truncated-constant and oversized-length rejections should produce the same messages as now.